When a MAC address appears more than once in the host list (for example after a row is moved), the merge stops using the fast lookup and falls back to a slow full walk, and presence data may not be combined properly. The merge should stay fast and correctly merge presence for duplicate MACs.

Right now FMacIndex is a QHash from MAC to a single row position. When a moved row leaves the same MAC in two places, the index can hold only one of them. So FDoppelteMacS is set, and the add path probably drops into AddVollerLauf, a complete pass over FListe on each incoming record. That is slow, and it is a separate code path whose merge logic can drift away from the indexed path. The fix is to make FMacIndex a QMultiHash so it keeps every position for a MAC. Then the fallback flag and the full-pass routine can both go. A single helper, PraesenzZusammenfuehren(e, h, jetzt), will merge one incoming record into an existing entry. The add path calls it for each indexed hit.

The callers still need a look. Every place that assigns into FMacIndex or calls find/value on it must move to insert and values. IndexPruefen has to rebuild using insert so duplicates survive. Anything that set or read FDoppelteMacS goes away. SenderGeaendert must still be called when a merge changes an entry's Sender mark, so FSenderAnzahl stays right when several entries are touched. Tests should pin down three things: a list holding one MAC twice, where an update reaches both entries; FSenderAnzahl after that update; and the index after a move and a delete.